When the animated GIF maker cannot write its output file, the reason in the error box can come out in the wrong language. The creation runs off the UI thread. If the interface language changes while it runs, the message follows whatever language is current at the moment of writing, not the language the user had when they clicked "create". The failure message should always be in the language of the click. It should still leave the obstacle at the output path untouched and keep upload disabled.

Today, when `CreeGifAnime` fails at the final write, it fills `r.message` with `RaisonEcriture(w.error)`. That text comes from the global texts module, which probably reads the shared `gCodeLng` at that moment. The whole function runs on the creation's thread, so the language is read there, at an arbitrary time after the click. A language switch on the UI side while frames are being reconditioned leaks into the message. Reading a global from the worker while the UI may be writing it is also shaky.

My fix is to make the caller decide. `CreeGifAnime` gets a trailing `bool francais = false`. The message is built with `raison::texteErreur(w.error, francais)` from the common reason module, and the include on `GlobTextes.h` is dropped so the worker has no path back to the global language. I prefer a plain bool captured on the UI thread over passing `gCodeLng` itself or a locale object. That way the value is frozen at the click and the function stays pure. The default keeps other callers compiling. The click handler in the form still needs a look: it should read `gCodeLng` before launching the work and pass the flag.

The test pins this from both directions. It makes the output path a directory, so the write is refused and that folder must survive. It sets `gCodeLng` to French (then English) before the click and flips it to the other language at step 2 through `aChaqueEtape`. It then expects the box to show the path, a CRLF, and the reason in the click's language, and it checks the other language's phrase is absent. It also checks upload stays disabled. The test restores `gCodeLng` and the hook afterwards, and removes the folder each time through.